Articles that a site splits over several pages come out incomplete today: only the first page's body is saved, and the rest is silently lost. Collection should follow the body's "next page" link and join the pages. The log and the step-five test should say how many pages were read and why reading stopped. Users also want the saved articles, in list order, merged into one book as a .txt and an .epub in the output folder. This should be available from the window and from the collector as `--book NAME`, and every message should read naturally in Chinese.

Every text the program shows the user lives in this table. The `Wording` enum names each message, and `kWordings` pairs each name with its Chinese text, filled through `WordingFilled` and its %1, %2 placeholders. Nothing here yet speaks of next pages or books. The page-walking code, the window log, the step-five test and the collector's `--book` handling all need words before they can report anything.

I keep these messages in the same table rather than writing literals at the call sites, so the wording stays in one place. There are several kinds of message. One setting label is for the "next page" link text and one is for the book title. Five endings explain why reading stopped: no link on the last page, a page already visited, a link outside the article's address, a page limit reached, and a fetch failure or empty body, where the pages already read are kept. A sixth ending covers collection being stopped. There are two summary lines: one joins onto the saved log line with a trailing \r\n, and the step-five one starts with blank lines after the body. Book messages cover the action, the name prompt, no chapters, written, not written and left out. Three collector messages cover the option's help and its two misuse errors: no name, and use outside collecting.

Each placeholder gets a comment saying what it holds, because callers build these with `WordingFilled`. The endings are meant to drop into %2 of the page lines, so they are phrases without brackets or line ends. The book log messages are bracketed like the rest of the log. The new enum values and rows go in the same order. The table probably is checked, or at least read, against the enum's order, so that still needs a look.

A test should check that every new `Wording` has a row and that the placeholder counts match the comments. It should also check that filling `pagesJoinedLog`, `stepFivePagesLine` and `bookWrittenLog` gives the expected text. The collector tests should pin that `--book` with `--test` or `--suggest` prints `collectorBookOnly`, and that an empty name prints `collectorBookNoName`.